The name index behind SNMP identifier lookup gets slower as it grows. Every longest-prefix lookup pays for the number of names loaded, and with large MIB sets the window spends too long resolving names. Lookups should cost about the same however many names are loaded, and grow only with the length of the identifier. The index also needs a few capabilities that it lacks today: merging another index without overwriting names it already holds, finding the exact name of one identifier, and listing every named identifier in a stable order.

Today NameIndex keeps a std::map from Oid to NamedNode with a transparent comparator. size() returns the map's size. longestPrefix walks the map somehow, probably by probing successively shorter prefixes or by bounding with lower_bound. Either way each probe is a tree search whose depth grows with the number of names, so cost rises as more MIBs are loaded. There is no way to merge another index, no exact find, and iteration order is key order, not insertion order.

I am turning the index into a tree of arcs. Vertex 0 is the root. Edges live in one unordered_map keyed by a 64-bit value: the parent vertex shifted left 32, or'd with the arc. m_vertexNames maps each vertex to a slot in m_named, or to the sentinel unnamed, which is UINT32_MAX. longestPrefix follows the identifier arc by arc through childOf, keeps the last vertex that has a name, and stops at the first missing edge. That is one hash lookup per arc, independent of how many names there are. I prefer this to nesting a map in each node because one flat hash table with packed keys keeps memory compact. Storing the pairs in m_named as a vector gives insertion order for entries() and makes size() trivial.

Edge cases. add on an already named oid must replace the node in place and keep its position in m_named, which is "first added". addMissing must skip oids that already have a name here. A zero-length oid maps to the root. Vertex counts must stay below UINT32_MAX. Callers that relied on the map's sorted iteration need a look. Tests should pin down: longest prefix with gaps between named ancestors, replacement keeping order, addMissing precedence, find returning null for unnamed intermediate vertices, and size counting only named vertices.